The support bundle hides the values of settings whose key names look secret. Secrets inside other values still leak: a driver's JSON settings holding its access password, or a stored URL with a pwd or token parameter. Support bundles must not carry these. Logs should be hidden the same way.

Right now settingsFile replaces a line's value with hiddenText() only when isSecretKey matches the key. Every other line passes through untouched, so a device_settings value like {"AccessPassword": "30", ...} or a service_url ending in pwd=... reaches the bundle. LogScrub::text already finds secret JSON members and form fields, but it always masks with Masking::secret. Rather than write a second set of regexes here, I'll give LogScrub::text an overload that takes the mask. Then hideEmbedded(text) can call it with a lambda returning hiddenText(), and settingsFile can run every non-secret value through it. The secret-key branch needs a continue so the value it has just hidden isn't processed again. scrubLog should use hideEmbedded too, so logs and settings show the same marker. The pattern also has to widen: escaped quotes for JSON stored inside an INI string, unquoted numbers, and names like pwd.

Tests should pin down several cases. A JSON string member, a JSON number, JSON inside a quoted INI value, a URL pwd in the middle of a query with the parameter after it kept, and a trailing access_token should all be hidden. Plain text like "port=COM3" should come through unchanged. A bundle test should plant passwords and tokens in every settings group and check that none of them survive.